The document lookup code no longer matches the project's formatter style. In the payment-matching routine NajdiDokladKUhrade and in PocetPohybuPolozky, several lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. Running the formatter therefore churns this file and mixes layout noise into unrelated reviews. I want the file in the formatter's canonical layout, matching the reformatting done across the rest of the tree, with no change at all to behaviour or to the SQL that is sent to the database.

Today NajdiDokladKUhrade picks the document kinds from the sign of payment.amount. For a positive amount it uses VFA, PRO, PHO and DPF, and otherwise PFA and DVF. That ternary is spread over three lines even though it fits on fewer. The routine then builds a query from adjacent string literals. The matched-by-number clause compares CISLO_DOKLADU or VS against the cast :VS on one literal that runs well past the limit. The other branch adds the VS, UCET and BANKA conditions, and its continuation literal is misaligned under QStringLiteral. PocetPohybuPolozky has a setSql call whose wrapped arguments also overflow.

The cause is just that these lines were typed by hand and never put through the formatter. Nothing is wrong with the logic. I will let the formatter's layout decide everything. The ternary collapses so that both arms align. Each long QStringLiteral opens on its own line with the literal pieces indented beneath it, and the setSql argument moves to a new line. I am not going to rewrite the SQL into raw strings or split it differently, and I am not going to restructure the string-building. Both would be tempting, but either would turn a layout fix into a behaviour change that needs its own review.

The edge case I care about is the SQL text itself. Adjacent literals concatenate at compile time, so I must keep every fragment break exactly as it is. In particular, the trailing space after "from " and after the closing parenthesis before "and BANKA" has to stay, and so does the leading space on the appended clauses. Other statements stay as they are, including the added 30 days on the date limit and the DATUM_DPH filter. The other reformatted files, such as the main-road test's insert statements, get the same treatment and need the same care with literal boundaries.

To verify, running the formatter over the file again should produce no changes. The existing tests that go through payment matching and item movement counts should pass untouched, because the statements reaching Firebird are byte-for-byte the same. If a test can capture the generated SQL for both the number-matched and account-matched branches, comparing it to the previous text would pin this down directly.